Our test suites each create and clean up temporary directories in their own way. One uses random numbers under the system temp path, others use mkdtemp under a hard-coded /tmp and shell out to rm -rf. We want one consistent, reliable scratch-directory helper shared by all of them.

Right now the gtest fixture ScratchDir makes its directory in SetUp. It builds a name from std::filesystem::temp_directory_path plus two std::random_device values and calls create_directories. TearDown deletes it with remove_all, ignoring errors. Random names can collide. The name is not created atomically, and the other suites do something different again. FileSafety and the CLI ScratchDir hard-code /tmp, call mkdtemp, and remove the directory through std::system("rm -rf ..."), which breaks on paths containing a single quote. I'll route all three through a shared TempDir RAII type and drop the SetUp/TearDown overrides here.

The fixture keeps dir_ and Path(), so existing tests don't change. Member order matters. temp_ must be declared before dir_ so that dir_ is initialised from temp_.Path(). In FileSafety, the TempDir has to be created before SetUp repoints TMPDIR at it, so it lands under the caller's TMPDIR. SetUp should then check that the path is non-empty. A test should pin down that the directory exists during a test and is gone, contents included, afterwards.